When roof tile placement builds the list of elements to group and that list needs more memory partway through, a failed allocation is not handled properly. The user should get the usual "Nincs elég memória!" message, and no grouping call should be made with an incomplete list. This matters on large roofs, where the group list has to grow beyond its first block.

The existing test next to this one covers the case where the group list cannot get memory at all. In that case message 17 is reported and the placed objects are kept. The case that is not covered is when the first block is allocated and a later growth fails. A roof with twenty shed planes, each with a ridge on its top edge, produces 41 grouped elements, which is enough to force growth. My guess is that the grow path currently either ignores the failed reallocation or goes on to call Element_Tool/GRUP with a partial or stale list. The fix should follow the first-allocation failure path: release what was gathered, report message 17, and skip the GRUP call.

The test first runs RoofPlaceAll normally and checks two things: exactly one GRUP call, and 41 elements with a nonzero groupId. That confirms the list really is big enough to need growth. It then marks every plane inRun again, arms the allocation fault at the second allocation so the first block succeeds and the growth fails, and places again. After that it asserts that the memory message appears and that the GRUP count is still one. I still need to check whether another allocation happens before the list's first block, because that would shift which allocation index has to be faulted.